Dates and amounts look different depending on which screen shows them. The post-dated cheque payment form writes due and payment dates as dd-MM-yyyy and amounts in its own style, while other plan and payment screens use dd/MM/yyyy or other amount formats. This form also shows the literal word "dato" in the plan and total-amount fields until real data arrives. Every screen should show dates and amounts the same way, and empty fields should stay blank. Users compare these figures across windows, so the mismatch confuses them and makes the forms look unfinished.

In AltaPagoChequesPosdatados, CargarFilaCuota builds each grid row through a file-local textoGrilla. That helper returns an empty string for an invalid date and otherwise formats as dd-MM-yyyy. Amounts go through NumeroConComa, both in the grid and when cmbCuota_Click fills txtImporteTot with plan->qtCuota. The constructor also seeds txtplan and txtImporteTot with the placeholder text "dato". The other plan and payment screens each do the same job their own way. ChequesPosdatados has private Pesos and Dia helpers. planes and DetallePago call toString with dd/MM/yyyy. The saved-data text helpers carry their own significant-digit logic. The payment helpers file defines a TextoFecha that also treats the empty-date sentinel as blank. The drift comes from every file rolling its own formatter.

I don't want to polish textoGrilla or add yet another local helper. That would keep the duplication that caused the drift in the first place. Instead I move TextoFecha into a shared shell header, Fechas.h, and call it everywhere a date is displayed. Amounts go through FormatoImporte, which DetallePago already uses. Here that means dropping textoGrilla and swapping NumeroConComa for FormatoImporte in the grid row and in txtImporteTot. I also stop writing "dato" into txtplan and txtImporteTot, so the fields stay empty until cmbCuota_Click or the plan load fills them. The shared dato label helper in the other window gets the same treatment.

Edge cases need some care. The old textoGrilla only checked isValid, while TextoFecha also blanks the empty-date sentinel. So a cuota with no payment date that carries the sentinel now shows blank instead of a bogus date. That is the intent, but I should confirm nothing downstream reads those grid cells back as dates. The date separator on this form changes from dashes to whatever TextoFecha produces, probably dd/MM/yyyy. I should check whether any code parses these cells. Amounts that used NumeroConComa, FormatoImporteSinCero or the saldo lambda may now render differently for zero or non-positive values. How FormatoImporte treats zero needs a look, because the payment list used to blank non-positive balances. The other call sites in ChequesPosdatados, planes, DetallePago and the saved-data and payment helpers move to the same shared functions together, and each needs the new include.

A test should pin down several things. It should check the grid text for a cuota with a valid due date, an invalid payment date and a sentinel payment date. It should check that the total-amount field and the amount column agree after choosing a cuota. It should check that txtplan and txtImporteTot are empty right after construction. It should also check that the same date and amount render identically on this form and on the plan list.